Making the rubber groups on a positive copper sheet is slow on large boards with many placed parts. Each time a new piece of copper joins or starts a group, every part near the whole group has its terminals checked again. The group keeps growing, so the same far-off parts are rechecked over and over, though nothing about them has changed. The pass should do only the terminal checks that can change a link. Terminal links and group ids must stay exactly as they are now, including a terminal that a later merge stretches the group's rectangle over.

Today MakeRubberGroup on a positive sheet works in three steps. It adds every id-less piece, via and hole to a temporary `work` CNetLine and calls `work.MakeNetID(base + 256)`. It then walks all of that group's member lists again to file the pieces into an `unordered_map` keyed by id. Finally it builds each new group, merges it with the touching groups, and calls `CheckTerNetLine` on every part that `partIndex.ForEachNear` finds within the result's bounding rectangle. That last rectangle is the whole merged group. For a large net it covers most of the board, so every step rechecks almost every part. Building the work group only to pull the members back out is also wasted effort.

A terminal's link to a group depends on a few tests. Its part's net rectangle must meet the group's rectangle. The terminal's own rectangle and its copper's rectangle must meet it. Its copper must touch a member. These can only change where the group gained members or where its rectangle grew. So I'll give each part one cover rectangle that bounds all of these: the net rectangle, each terminal's item rectangle, and the terminal copper from `GetTerItem`. For vias in that copper I include both the via and its land as `NetMemberIndex::ViaLand` gives it, because that is what the touch tests look at. The covers go into a `RectGrid`. After each step I query only the strips of the new rectangle that lie outside the one remembered for that group, plus the rectangles of what it took in. That is the new group's rectangle and those of the other touching groups, not `touching.front()`, which is the result itself. A group not yet seen in this pass gets its whole rectangle queried, since links made before the pass prove nothing. The hits are then kept only if the part's net rectangle meets the group's. They are sorted back into list order so the checks run in the same order as before. A per-pass stamp stops a part from being taken twice across several strips. `Extend` must count zero-size rectangles as plain bounds, or a point-like pad would drop out of its cover.

`ChangeTerNetLine` on a multi-way merge still goes through `PartIndex`. That remap must reach every terminal of the groups that vanish, so narrowing it would be wrong.

To skip the work group, CNetLine needs a static MakeNetID that takes the pieces, vias and holes as lists, plus the attribute and W-layer. The member form then just gathers its deduplicated lists and calls it. On the sheet I collect `pieces`, `vias` and `holes` directly in the same seeding order. I call `MakeSurLine(false)` on the surfaces among the pieces, as the old code did on the work group's surfaces. The made ids are `base + 256*(k+1)`, so a vector indexed by k replaces the map. The step is computed with unsigned wraparound, the same way the counter wraps. Ids that are not a positive multiple of 256 away, or that fall past `made`, are ignored. The negative-sheet path keeps its work group unchanged. It only loses the nesting, because `work` is now filled only there. In MakeGroup I'll also reserve `nodes` for the sheet's items plus the via sheet's, since reallocating that array costs more than the fill.

A test needs to pin down the strip logic. The case is a square pad whose edge only meets a group's rectangle. A first new piece grows the group away from the pad, and a second piece, far from the pad, stretches the rectangle over it. The part carries its own id, so it is linked only as groups form. After the second pass the terminal must be linked to the same group. I also noticed the existing random-board test sets the part id before `ResetNetID`, which probably clears it. That setting has to move after the reset, or the "linked only as groups form" case is never exercised.